When the serial line drops or a reply goes bad after a command that changes the fiscal printer (a report, a status setting, a service printout) has already gone out in full, the program shows only the plain "no communication" message. The user cannot tell whether the printer carried the command out, and may repeat a daily report or a setting. The error should say that the outcome is unknown and that the register should be checked before trying again. The program should also know afterwards whether any such command reached the device. Failures on pure reads, or before a command went out whole, should stay as they are.

Today every exchange in TNX3Class writes frames through line_->Write and raises LinkError::NoCommunication when a write fails. ReceiveFrame and ReceiveReply raise a LinkError for a lost line or a checksum mismatch. That error carries the same text whatever stage it comes from. Order calls Accepted, sends its data frames and then Closed, with nothing around it. So a loss during the long wait after a Z1 looks exactly like a loss before the code frame ever left. There is a second gap in GatherReply. It keeps calling ReadByte for as long as the printout takes, and it only ignores negative bytes. A line that has gone away therefore just looks like silence, until the abort or the wait ends.

The facts I need are how many of a command's own writes went out whole, and whether the command can change the device. For the first, I count successful writes in a member writesDone_. I bump it after each Write in SendCommand, SendBytesFrame and SendRaw. Checking logged output or catching errors at each call site would be fragile by comparison. A wrapper GuardOutcome(code, writes, exchange) notes the count before the exchange runs. If a LinkError comes out once at least `writes` writes have gone, it rethrows the error with the outcome marked unknown. Otherwise it rethrows unchanged, because the device cannot have acted on a half-sent command. When the command went out whole, with or without an error, it sets changingSent_ so that ChangingCommandSent can report it later. LinkError needs a kind and a WithOutcomeUnknown that appends the extra line. That method should be idempotent, so that nested guards do not add the line twice.

Deciding which commands change the device is simplest the other way round. I keep a short list of codes that only read (status and info queries, settings read back, stored data, the report as text) and treat everything else as possibly changing. A wrong guess then errs toward warning the user. An empty code, which SendPrintout uses, is not in that list, so a service printout is guarded too. It uses a count of one, since once any part is out, something may be on paper.

ReceiveReply currently tells the tolerated "no communication" case apart by comparing e.what() to NoCommunicationMessage. Once a message can carry an appended line, that string test becomes brittle. It should compare GetKind() against Kind::NoCommunication instead. GatherReply should throw NoCommunication when ReadByte returns SerialLine::kLineGone, so a closed line ends the wait at once. Because GatherReply runs during Closed, inside the guard, that loss becomes an unknown outcome.

The counts have to match each caller exactly. Order uses one code frame plus its data frames. SubReport sends R9, its letter and its frames, so two plus the frames. SettlementReport sends four or five frames depending on PrinterType. SetStatus sends the code plus one bytes frame. If Accepted is refused, no data frames go out. The count is then short, changingSent_ stays false and no error is rewritten, which is right. A failure inside Closed after everything went out also counts as whole.

The test I want hangs the simulated device up on Z1 at the closing stage and answers Yes to the day-report question. It should then check that the second dialog is the critical one, and that its text is the no-communication message followed by the Polish "outcome unknown" line. Unit checks should also confirm that a read-only query stays plain when the line drops, and that a loss before the last data frame stays plain too.